The record grid shows only two columns, the row number and the bib. With start lists coming, operators need to see more next to each bib, such as the runner's name and the passage time. They also need to spot bibs that are not on the start list right away, while they are recording. The grid should show these extra columns and mark bibs that are not listed.

Today ctlGrid is fixed at two columns. CellText rejects any column greater than 1 and builds its text from GridModel::At, giving the number or the bib. GridModel is changing to hold a set of extra columns, each with a header and a text function taking the record index and bib, plus a bib-warning callback. The grid has to pass both through to the model and lay out the header so it still looks right. I keep column 0 as it is. Every column from the bib up to the one before the last gets the fixed number-column width, and the last one stretches so the grid stays filled. The loop starts at column 1, so column 0 is left alone. Since column widths shift, I place an open editor again when one is active.

CellText should check against m_model->columnCount() and not the hard-coded 1. For columns past the bib it reads the model's data, so the model stays the only source of that text. A test should pin down that CellText for an extra column matches the model's text, that out-of-range columns return empty, and that the header row returns the extra headers. With no extra columns, the grid should behave as before.